Code fields such as country, occupation, bank, account, embassy, dependant relationship, debt, payment and street type have no pick list today. The user has to know and type each code by hand. These fields should offer their code table as a list in code order, where Enter fills in the chosen code and Esc leaves the field empty.

At present only the status list and the folder list are built in through add_built_in_lookups. GERAL reaches the register list through index 1. Every code table that the forms use therefore has no lookup. I plan to add one small builder that takes the table number, an index order and the columns. Its value callback returns the code field through field_shown. Each table is then registered under all the field names that QUALHLP uses for it, for example I7_8, CODPAIS, CODEXTE and I8R_3 for countries. I could write a separate LookupList by hand for each table, but the builder keeps each entry down to its columns and its code field. Banks use order 2 where the other tables use 1, so order has to be a parameter.

The test should pin down several things. The table is opened only for the list and is closed again afterwards, so store::slot(60) is null once the list is done. The rows come in index order, so DOWN, DOWN, ENTER on 023, 105 and 249 gives 249. Field names match whatever case the program uses, and Esc returns an empty string. I also need to update the header comment to name the built-in code tables.